The test suite keeps copying the same scaffolding. Several test files each write their own small helpers to write bytes to a file and read them back. The library test fixture builds its own temporary program folder and its own message-box recorder that answers Yes by default. These copies drift apart: some create parent folders and some don't, and some fail the test on an open error while others silently return nothing. I want one shared set of test helpers that every test uses for files, for the temporary program folder and for recording dialogs, so the behaviour is the same everywhere and new tests stay short.

Today the library fixture sets everything up by itself. It owns a QTemporaryDir, points paths::setProgramFolder at it and creates "template" and "table". It installs a Dialogs handler that appends each message and returns a stored answer, and its destructor resets the handler and the program folder. It also hand-rolls touch, which creates the parent folder and writes bytes, and bytes, which reads the file back. Meanwhile the grid options, CrypIni and ClientDataSet tests each define anonymous-namespace writeFile/readFile pairs. Only the grid one creates the parent folder. The writeFile versions QVERIFY inside a void helper, so a failure only returns from that helper, not from the test.

I want the sharing to happen through a test support header, not through a base fixture that every test class inherits. The file helpers should return a value: writeBytes returns bool, so callers wrap it in QVERIFY at their own call site, and the failure aborts the real test function. readBytes returns the contents and probably an empty array when the file can't be opened, as the old readFile did. The program-folder setup and the dialog recording become two separate pieces, ProgramFolder and MessageRecorder. LibraryFolder then inherits both and keeps only what belongs to the library: the two subfolders, its relative path helpers and writeTemplate. Keeping them apart lets a test that needs only one of them use just that one.

LibraryFolder's public surface has to stay the same so the library tests don't change. path maps to the base's file(relative), and mkdir resolves against path of an empty string, so I need to check that file(QString()) yields the folder root and not a trailing-slash quirk that breaks mkpath. messageTexts forwards to texts(). The old public members messages and answer go away from this class, so any test that sets answer = false needs a look to make sure the recorder offers the same knob. The header comment should say the answer is Yes unless set otherwise. Order matters in the constructor: the base has to set the program folder before mkdir runs, which holds because base classes construct first. Teardown moves into the bases, and they must still clear the handler and the folder.

The tests themselves should pin down that writeBytes creates missing parent folders, since CrypIni and ClientDataSet paths formerly relied on folders that already existed. They should also check that an unwritable path reports false, and that the library tests still pass with identical message texts.